The CNID table code, and the mount list and locking code around it, return a bool from nearly every helper and request to report failure. Nothing stops a caller from calling one of them and ignoring the result. A dropped failure from a mapping, a growth step, a lookup or a lock attempt would let work go on against a table or list that is not in the state the caller assumes. The compiler should flag any call that discards such a result, so that every failure path is either handled or visibly and deliberately ignored.

Today many of the static helpers in the CNID table file return a plain bool. That covers MMapFile, GrowAMappingFile, the two Grow*MappingFile wrappers, OpenAndMapFile, the two MMap*File functions, WriteNewCNIDTable, CNIDTableIsSound, the range and in-use checks, AddNameToEndOfMap, FindCNIDFromParentCNIDAndName, GetNextNewCNID, AddCNIDEntry, FindLinkingCNID, CNIDIsDeletable, RebuildNameSoupHeader, SetUpCNIDTable, GetCNIDTableOfChanger, CNIDIsDirectory, FindDeletableCNIDLink and DeleteCNIDTreeInTable. The comments make the contract clear. GrowAMappingFile says a failure leaves the table usable at its old size, and FindCNIDFromParentCNIDAndName returns false only when the table is damaged and reports the real answer through *o_isFoundP. That contract holds only if every caller looks at the return value. The language does not enforce that, so a later edit could drop a check and the build would say nothing.

The fix I want is to mark these functions [[nodiscard]]. A discarded result then becomes a warning, and an error if the project promotes warnings, at the call site. One alternative would be to change the return type to something richer, such as an error enum or a result object. That is a much larger change to every caller and to the logging pattern, which already reports the cause at the point of failure, so the bool is enough as an answer. I will not change any signature beyond adding the attribute.

Some functions are not pure questions, and I leave them unmarked. DisposeCNIDTable in the header stays plain. So do DisposeMountData and ScopedRWLock::Unlock, whose destructor already casts it to void with a comment explaining why nothing more can be done at scope end. Their failures are logged, and callers on cleanup paths often have no way to act on them. Marking them would only push casts to void all over the code. The predicates are a different case. CNIDIsInRange, RecordIsInUse, RecordsAreZero and NamesAreEqual are pure checks, so calling one and ignoring the answer is always a mistake. Marking them costs nothing.

The same marking has to reach the public declarations. In the CNID header I mark everything except DisposeCNIDTable. In the mount-list header I mark StartMountLists, ReadLock, WriteLock, the device-name parsers, CreateMountData, AddDeviceToMountData, MarkMountDataAsUnmountable, SaveDeviceMountPointName and the list-search primitives. In the lock file I mark TakeLock and MoveMountDataBetweenLists. While I am in MoveMountDataBetweenLists I will reword its comment, because a refused record stays where it was in the source list rather than going back to it. Any existing call site that ignores one of these results will now warn. Each such place still needs a look: either it handles the failure, or it gets an explicit void cast with a reason. I expect to find a few of these, probably around start-up and the delete paths.

Attribute placement needs care. [[nodiscard]] goes before static and before the return type. It must also coexist with the thread-safety annotations such as REQUIRES_SHARED and TRY_ACQUIRE, which stay after the parameter list. The continuation lines of the longer signatures now sit under a shifted opening parenthesis. I will leave them mostly as they are, because realigning them matters only for looks.

For testing, behaviour does not change, so the existing tests should pass unchanged. What a check should pin down is that the whole project still builds cleanly with warnings as errors. A small negative compile check would also help: a line that discards, say, GrowCNIDMappingFile's result should fail to build, which shows that the attribute is actually in force.